Message boxes from the Qt port open in the wrong place. When a modal window of a run is open above its owner and reports through the owner, the box centres on the owner instead of on the window that is asking. A long text also leaves the box off-centre once it wraps. Questions such as "overwrite the existing file?" cannot make Enter mean Yes. Boxes should sit centred on the asking window, and callers should be able to choose Yes as the Enter answer.

Right now the Qt port calls the static QMessageBox helpers with whatever Parent it gets, and Confirm always makes the non-proceeding choice the default: No, or Cancel when offered. A run's modal dialog often reports through its owner, so the box is parented to the owner and centres over it, away from the dialog the user is looking at. The window placement also centres the box at the size it has before a long text wraps, and the box shrinks afterwards. I'll add AskingWindow, declared next to OnInterfaceThread: it returns the modal window open above Parent's window, else Parent. I'll build each box myself so I can pass that parent, and on each non-spontaneous show I'll clear WA_Moved and place the box again at its real size.

For defaults I'll add a YesByDefault argument to Confirm that defaults to false, so every current caller keeps the safe default. Every implementation has to take the argument too. The console port ignores it. The fake port should record it in TMessage so callers' intent can be asserted. Tests should check that the box's parent is the asking dialog whether the owner or the dialog is passed. They should check that the box's centre lands within a couple of pixels of the dialog's centre and stays on screen. They should also check what Enter picks for each combination of WithCancel and YesByDefault.